The renderer state is one flat bag of fields. Frame-wide values such as width and the source map sit beside painting values such as the blend mode, so it is hard to see which values last for a frame and which change per draw call. The state should be grouped into frame and paint parts. Every test that reads these fields should keep compiling and keep checking the same things.

In this test file, `DrawRecorded` and the no-rays test both call `SetupRenderFrame` on `ModuleRenderer().state`. They then pass `state.width` to `ReadRaysSettings` as the frame width. When the renderer state is split into a frame part and a paint part, `width` probably no longer lives at the top level, so these calls must read it from the frame part as `state.frame.width`. The value and its meaning stay the same. Only the path to it moves. I keep the call order exactly as it is, including `SetupRenderFrame` running before the settings are read, so the width is filled in when it is used.

Other test files read the same state. The particle drawing tests pass the whole frame part to `ReadEmitterSettings` and check `paint.blend` where they checked `blendMode` before. The highlight tests check `frame.sourceMap`. I should also search the rest of the project for any other direct use of `state.width` or similar top-level fields. No test's expectations change. The existing assertions on recorded ray calls already confirm that the moved field carries the same value.